The UPDATE button in the editor does nothing when it is clicked. It should open a menu that offers the release notes, the downloads, the release page and a way to skip the version. Its page link should lead to the same product page as the About panel's link, so the two cannot drift apart.

Today the product page address lives in an anonymous-namespace constant in the About panel's source file, and only the PRODUCT PAGE link button there can reach it. The editor's UPDATE button has an empty onClick. I am giving that button a menu, and that menu needs the same maker's page as a fallback or a link. Copying the string into the editor would leave two copies that can drift, so I am moving it to a public static constexpr productPage on AboutPanel. The link button keeps calling lirn::openUrl with it, and the editor can refer to AboutPanel::productPage.

The rest of the work is in the editor: it calls showUpdateMenu, and menu items open pages through an injectable openWebPage so tests can record the URL. The About panel's behaviour should not change. A test should still check that its link opens the same address, and that the menu's page entry uses either the release page or this constant.